The calendar report's additional-bookings table is slow to build when many bookings overflow their day cells. Its final sort compares bookings by collating resource and task names on every comparison. The same order is wanted (resource, task, start, end, grouped by day when set), with each booking listed once, but built without that cost.

TakeAdditional first sorts the overflow list by pointer so that std::unique can drop a booking that overflows in several weeks (by day too when groupByDay is set). It then stable_sorts again with CompareCalendarBookings at key 0, ascending. That second sort collates names per comparison, which is the cost. The model already ranks names for the plan (RankNames, RankOf), so I give CCalendarModel a way to turn a span of bookings into plain numeric keys: resource rank, task rank, start, end. TakeAdditional then sorts once on group, key, booking pointer and day, and skips neighbours with the same booking and group.

The subtle case is an owner the plan no longer holds. RankOf places it among the records, and that shifts the ranks of the others. So I must insert every owner first and only then read the ranks back with Find. Otherwise, early keys would be stale.

Tests should pin down three things. The order must match CompareCalendarBookings. A multi-week booking must appear once, or once per day when grouping by day. Bookings whose owner was removed from the plan must still sort consistently.